The firmware maintenance code names its free functions in mixed styles. Some start with a capital letter, such as FormatOf, KindName and KindNamed, while other code uses lower camel case. The wish is to bring these functions and their callers onto one lower camel case convention, so the code reads consistently. Behaviour must not change.

This file holds three lookups over the firmware kinds. FormatOf indexes the Formats table by the kind. KindName returns the Latin-1 name from Names, one of "power", "cpu" or "led". KindNamed walks Formats and returns the kind whose name matches, or nullopt. They are public in lumetra::maintenance, and their capitalised names clash with the lower camel case the project is moving to. I rename them to formatOf, kindName and kindNamed and keep the bodies exactly as they are. KindNamed calls KindName internally, so that call gets the new name too.

The renames have to land everywhere at once. The header declarations change, and the CLI firmware command calls maintenance::KindNamed and FormatOf. It also makes sense to rename its neighbours in the same pass: LoadFirmwareImage, SRecordReader::Hex, the files helpers, and the test helpers Convert, ReadData and RefusedLine. One catch is that the CLI already has a local variable called kindName. It only holds the call's argument, and the call is qualified with maintenance::, so it resolves correctly. Anything else that calls these functions probably still needs to be checked. No new test is needed, because the existing conversion tests cover the behaviour, but the build and those tests must still pass.